Before every evaluation, the compiled form of a definition is checked by comparing the name, parameter names and body text character by character against a stored copy. That costs time on every call. The check should be cheap, yet any edit to a definition must still reach the compiled form at once.

Today DefinitionSnapshot keeps copies of a definition's name, parameter names and body as std::string. Its Matches method compares them with SameText on every evaluation, before the compiled form is used. I want to compare stamps instead: a 64-bit number that changes whenever a text is set. So clsFncDef's Name and Body and clsArg's Name become StampedString, and the snapshot stores and compares the uint64 stamps. Hashing the text would still read every character. Comparing by pointer would miss an edit made in place. The danger is any path that changes a text without giving it a new stamp. Assigning the same characters again must renew the stamp. A copy may share the stamp, since its characters are the same. A moved-from string must be left empty with stamp 0. Swapping bodies or names between definitions has to work as well, because the stamps travel with the text.

While I'm in clsFncDef, I'll also move the compile-and-plain-run step out of EvaluateCompiled and into Evaluate, and rename what is left to RunCompiledForm. The test should cover each of these cases: assigning a std::string and a std::string_view, copying a body from another definition, and replacing Params. It should also check that the compiled forms of moved and swapped clsFncDef objects still give the right results.